The pass search only skips time between passes using the orbit-plane bound when the model is Plan13, so SGP4 runs get no such speedup. SGP4 near the earth should get this bound as well. Its short-period terms tilt the true plane slightly, and the bound has to allow for that tilt so no pass is missed.

Right now OrbitModel::EarthFixedOrbitPlane returns a normal plus a turn rate only when the propagator is Plan13, and nullopt for SGP4. The reason is that SGP4's short-period terms keep positions from lying exactly in one plane. The pass search calls it at every instant and asks again for a turn rate over a fixed span each time. I want to split this in two. The first part is PlaneMotion(fromDays, toDays), which returns the turn rate and a wobble angle. It gives nothing for SGP4 in deep space, where the lunar-solar terms move the plane too far. The second part is EarthFixedOrbitNormal(instant). Both dispatch over the variant with std::visit, so each propagator supplies its own. Plan13's wobble is zero. SGP4 near the earth uses the mean plane.

The searcher can then compute the turn rate once in its constructor and widen its sine limit by the wobble, capped at pi/2. It no longer needs to store m_fromDays and m_toDays. The test should run both model kinds. It should check that every position lies within the wobble of the plane and that the normal turns no faster than the bound. It should also check that SGP4 returns no motion exactly when the theory is deep space, and that the wobble is not more than twice what the positions actually show.